When the app connects to SQL Server through FreeTDS, text crosses the ODBC API as narrow bytes. Non-ASCII text in connection strings, column names and cell values can come through garbled. Text with that driver should arrive intact. The fix must keep the existing behaviour for other drivers.

Today openConnectionString sends the connection string as UTF-8 through SQLDriverConnect. It reads SQL_DBMS_NAME with SQLGetInfo into a char buffer, and the result reader uses SQLDescribeCol, SQLColAttribute and SQL_C_CHAR for text. With FreeTDS the narrow path probably depends on the client charset, so anything beyond ASCII can be mangled. The wide (W) entry points carry UTF-16 without that ambiguity. I won't switch every driver to wide, because the narrow path works elsewhere. Instead the driver keeps a text mode, Narrow by default. open() picks Wide when the connection string builder says it targets FreeTDS. openConnectionString takes the mode explicitly so tests and tools choose it too. Statements and the result reader read that mode and pick the W calls and SQL_C_WCHAR.

I'm also renaming IdentityReadBack to a broader ServerDialect. SQL Server then gets session setup (SET NO_BROWSETABLE ON), and the header includes change to match. Edge cases: wide lengths come back in bytes from SQLGetInfoW and SQLColAttributeW, so I divide by two. Long-data chunks reserve two bytes for the wide terminator. Tests should round-trip non-ASCII column names and values in Wide mode, and check that Narrow mode behaves as before.